The demo always renders into a swap chain and viewport exactly the size of the build resolution, anchored at the top-left. When the window covers a whole display of a different size, the picture doesn't fill it properly. Presentation also never waits for the vertical blank, and there is no way to ask it to. I want the Direct3D 11 path to optionally fill the window, keeping the picture's proportions centred inside it, and to optionally enable vsync. The default run must stay as it is now.

Today the D3D11 CreateRenderDevice sizes the swap chain buffers from `resolution.width` and `resolution.height` and sets a viewport from (0,0) at that same size. Nothing in it looks at the window. The shared header is gaining a PresentOptions struct with `fitToWindow` and `vsync`, defaulting to false, and the OpenGL twin already honours it. So this backend needs the same extra parameter and the same behaviour.

When fitting, I take the buffer size from GetClientRect on the window. The process is DPI aware, so those are real pixels. I keep the build resolution as a fallback if the call fails or reports a zero width or height. The viewport then comes from FitPicture over that client size. Unlike the GL path I don't flip y, since Direct3D counts the viewport's y from the top, and a comment should say so. When not fitting, the viewport stays at (0,0) with the resolution's size, so the default is unchanged.

For vsync I store `device.syncInterval` as 1 or 0. The Present call, probably in the frame code, has to read this field instead of a hard-coded interval. That needs a look, and RenderDevice for D3D11 needs the new member. Callers such as main have to pass the options through; the default argument keeps other call sites compiling.

A test should pin down two cases:
- A client area with a different aspect ratio gives a centred rectangle with the resolution's proportions.
- With the default options, the viewport is identical to before.